Several test suites each keep their own routine that works out what a viewer shows after every frame of a decoded GIF. The copies have drifted. Some draw each frame over the last and ignore the frame's disposal method, while another clears or restores the screen as the control block says. So two tests can judge the same file differently, and a build that starts writing disposals could pass or fail for the wrong reason. The build tests should use one shared, disposal-aware reading of the decoded frames, the same one the other suites use.

In the build tests, `Composites` takes a `GiflibImage` and keeps a screen the size of the logical image. For each frame it picks the local colour table, or the global one if the frame has none. It writes every pixel whose index is not the frame's `transparent` index at its place offset by `left` and `top`, then pushes a copy of the screen. It never reads `f.disposal`. The CLI tests carry an almost identical copy under the same name. The convert-sources tests have `ViewerFrames`, which does honour disposal: with 2 it blacks out the frame's rectangle after showing it, and with 3 it saves the screen before drawing and restores it afterwards. A fourth suite builds BGR bytes by hand and also ignores disposal.

The problem is duplication with differing meaning rather than one broken line. The comment on `Composites` admits it assumes disposal is unspecified. That holds only as long as the build happens to write frames that way, and nothing checks it. If the encoder ever writes disposal 2 or 3, these tests would composite a picture no viewer shows. The Pillow comparison in `SmallerSizeStoresTheChangedRectangleAndKeepsThePicture` would then report a disagreement that is really a flaw in the test's own oracle.

I could add disposal handling to each copy, but that keeps four places to drift again. The disposal-aware logic already exists in `ViewerFrames`, so I lift that into the shared giflib helper as `ShownAfterEachFrame`, returning `std::vector<GiflibPicture>`. Each suite then calls it. Every call site in this file switches over, and the local function goes. The suite that wants BGR bytes gets a small `BgrOf` conversion, so it too goes through the same compositing.

Return types need care. `Composites` here returns `std::vector<std::vector<std::array<uint8_t, 3>>>`, and the tests index `shown[i][pixel][channel]` and compare against `PillowComposites` with `EXPECT_EQ`. `GiflibPicture` has to be that same vector of RGB triples, which the other suites' switch from their own alias to `using Picture = GiflibPicture` suggests. The shared header probably needs to declare both the type and the function, and that still needs a check. For frames with disposal 0 or 1, the shared function draws exactly as `Composites` did, including skipping the transparent index. A `transparent` of -1 never matches a `uint8_t` index, so opaque frames are fully drawn. Disposal 2 clears to black rather than to a background colour. That matches what `ViewerFrames` already asserted against Pillow, so I keep it.

If the build writes disposal unspecified, which the old comment implies, the pictures these tests compute should probably not change. The existing assertions serve as the check: the blue and yellow frames of `ExcludedItemsKeepTheirNumbersAndProgressCountsAllItems`, the order in `TheListGivesOrderAndDelays`, the white corners in `RoundCornersPaintTheCornersWhite`, and the still areas in `BestQualityStoresWhatChangesAndKeepsStillAreasStill`.

The strongest pin is the Pillow-versus-giflib equality in the smaller-size test, and in the CLI test comparing a changed-rectangle file with a plain one. Those now rest on one definition of what is shown, so any later disposal the encoder writes is judged the way a viewer would judge it. The convert-sources test also asserts that Pillow agrees with giflib on a source that uses disposals, so it keeps checking the shared function itself.